The ring editor has no way to set both ends of the ring section in one step. Today the start and end can only be set one at a time from the playback position. A "suggest section" button is planned that picks a chorus-based span once the song has been scanned, so the section model needs to accept a full start/end pair at once. That pair must be kept within the song, must cope with the two points given in reverse order, and must do nothing when no song is open.

TRingSection currently moves the cut points one at a time. SetStartAt and SetEndAt each take a playback position in seconds, set one point, sync that point's time boxes and thumb, and recompute the ring info. An end before the start makes the section void. That model suits the manual cut buttons. A suggested span from a chorus finder, though, arrives as two millisecond values together. Feeding it through the single-point setters would mean an in-between state that may briefly collapse the section, and converting milliseconds to seconds and back for no reason.

So I want one call, MarkSection(startMs, endMs). It returns nothing useful when no song is loaded. If the pair is reversed it swaps the two points, then clamps both to the range from zero to the song length in milliseconds, taken from the duration with half-even rounding. It then sets both time-box pairs, recomputes the info, syncs both thumbs, and flags SectionMoved so the window redraws. The main window's suggest handler can pass the result to Apply just as the other buttons do.

The tests should cover three things. The first is a normal marking on a 210 s song: 95.5 to 125.5 s, with the boxes reading 1:35.5 and 2:05.5, thumbs 455 and 598 out of 1000, a usable 00:30 length, and SectionMoved set. The second is an end past the song, which stops at 210000 and gives 00:10, and a reversed pair, which is swapped to 2000..5000. The third is an unloaded section, which must report Unchanged, leave SectionMoved false, and leave both cut points at zero.